Entering a location from the map builds a brand-new 1024 × 768 snapshot each time. That is about 3 MB, and its first writes page-fault on every entry. Since the scene that showed the previous snapshot has already closed, that memory could be reused. Entering a location should not pay for a fresh picture every time.

Today MakeSnapshot asks the engine for a new surface, sizes it to kMapScreenWidth × kMapScreenHeight, renders the map into it and hands it back. Every entry into a location therefore allocates a full-screen block. A block that large is its own mapping, so the first write to each page faults. The scene that showed the last snapshot has closed by the time the next entry comes, so the old one can be used again. I'll keep a snapshot_ member. If it exists and still has the expected width and height, I clear it and render into it. Otherwise I create one as before, still returning null when there is no engine. The spare-block pool in the surface code would soften repeat allocations, but only within a frame, so holding the surface here is the direct fix. DetachOwner must reset snapshot_ so the surface does not outlive the owner.

The test should get the snapshot on a first entry and scribble over it. Then it closes GS_Scene and enters again. It should check that the same surface comes back and that it matches, pixel for pixel, a fresh render of GS_Map, which proves the clear and redraw happened.